In the pty test harness, the fake host always waits up to 5 seconds for each byte it expects. Tests where the plug-in is meant to stop talking early pay that full wait, which makes them slow. Each test fixture should be able to choose a shorter wait, while every existing test keeps today's behaviour by default.

Right now `Host::byte` takes a per-call timeout that defaults to 5000 ms and passes it to `tryByte`. The fixture builds the `Host` inside the host thread with only the master fd. A test can't change how long the host waits except by passing a value at every `byte()` call inside its script. Some of those calls probably sit inside shared helpers the test doesn't control. So a test that expects the plug-in to go quiet waits the full five seconds before "nothing came" fires. I'd rather make patience a property of the host: the constructor takes it with a 5000 default, and the fixture carries a `hostPatienceMs_` member, also 5000 by default, that it hands to the `Host` it creates. A test lowers that member before running.

Dropping the parameter from `byte()` means any caller that passes an explicit ms will no longer compile. I still need to check the other test files for such calls and move them to the fixture setting. `tryByte(ms)` stays as it is for callers that want to poll. The timeout error text and the `count_` bookkeeping stay the same. A test should set a low patience and check that a silent plug-in triggers the "nothing came" error quickly. It should also confirm that tests which don't set it still get 5000.